When the results list is sorted (any order other than "As found") and holds many lines, new lines are placed on the window's own thread. Each placement takes longer as the list grows, and the window stops responding meanwhile. Sorted lists should take in new lines without freezing the window, and the last lines should still appear after a run is started or stopped.

Today refresh() throttles sorted lists. When lines are pending, the order is not AsFound and the flush is not Flush::All, it places them only if sortedFlushDue() says enough time has passed: at least 100 ms, or eight times the cost of the last placement, whichever is larger. The placement is timed with a QElapsedTimer, and its cost is stored in m_sortedFlushCost. This only limits how often the freeze happens. Each freeze still grows with the list, because showPending() places the lines synchronously. The model now builds its orders on a worker when the list is long, so the better fix is to hand it the pending lines and let it place them off the GUI thread. The alternative would be to keep tuning the throttle, and that never removes the stall.

So refresh() drops the due-time check and the timing. With Flush::All it still calls showPending(). Otherwise it calls showPendingSoon(), which lets a sorted list place the lines on its worker. It scrolls to the bottom only for AsFound. The bad_alloc catch stays, so pending lines survive for a later refresh. startClicked() now passes Flush::WhenDue, because the worker picks up the final lines of a sorted list. That still needs a look: AsFound should really show everything at Stop, and I have to check what showPendingSoon() does for that order. A test should pin down that lines added during a sorted rebuild, during hiding, or during removal all settle in the requested order with their marks intact.